Fetching rows that carry long values (large text or binary columns) is slower than it needs to be. Each row throws away the buffers that held the previous row's long values, and every long column then starts again from an empty string, so memory is reallocated and regrown row after row. Buffer capacity should carry over from row to row within a statement. Memory should still be released when columns are cleared or the statement is closed.

Today FetchRow calls ctx.Blobs.clear() before reading a row, which destroys every TBlob and its Data string. ReadLong then passes a fresh empty std::string into ReadPieces with kFirstPiece. On a result set with large columns, the string is built up piece by piece and probably reallocates several times on every row. Once the first rows are read, that allocation work is wasted, because the next row's values are usually about the same size.

My plan is to keep a pool of spare strings on the context. Before a row is fetched, each blob's Data is moved into ctx.SpareBlobs, then Blobs is cleared. ReadLong pops a spare string, clears it (clear() keeps capacity), and hands it to ReadPieces in place of the empty string. One alternative is to keep Blobs and overwrite its entries by index, but BlobIndex is reset to -1 per row and blobs are probably appended as they are read, so the pool is simpler and does not care about column order or count. Order inside the pool does not matter because every string is cleared before reuse. When the pool is empty, ReadLong falls back to a new string as before.

The pool must not keep large buffers alive past their use. ClearColumns and ODBCCloseStatement both clear SpareBlobs along with Blobs. I still need to check that TODBC declares SpareBlobs as a vector of strings, and whether any other path clears Blobs directly and should release into the pool too. A test should fetch several rows with long columns and check that each row's values are correct. It should cover a row where a long value is shorter than the one before, so no stale bytes survive, and a row where a column is NULL.